When a download finishes while another program holds Project.cfg open, the pane keeps the new record in memory but cannot write it to the file. The download's journal still ends at once, so if the program stops before a later write, the files sit on disk with no record and nothing knows to fix them. The journal should last until the record is actually on disk.

Today the pane answers UM_ADD_DOCUMENT with kRecordWaits, kRecordHeld and the other values near them, and nothing tells the download that a record was taken but not written. I want a fourth answer, kRecordUnwritten, so the queue keeps that download's journal. The pane's store then calls CDownloadManager::LibraryWritten once a later write of Project.cfg succeeds, and the queue ends the journals it held. Ending the journal only once the pane confirms the write is simpler than having the queue poll the file itself, and it matches how the pane already owns writing the library. If another program replaces Project.cfg meanwhile, those in-memory records are not in the new file, so the queue also needs LibraryReplaced.

UM_RECORD_FILES_WANTED's comment says it is sent before each attempt. That is no longer all: the download also asks each time a file lies in its way, and before it puts right left journals of its folder. The answer must reflect the library's records as they are now. A test should pin down three things: the journal survives RecoverLeftDownloads while its record is unwritten, it goes after LibraryWritten, and a document left unfiled that the library holds at the next look is not filed twice.